The level editor's Edit menu gives no way to search a level for a particular tile or value. Users have to scan large maps by eye. The Edit menu should offer a find command plus next/previous navigation with familiar shortcuts, and the window test should reflect the new menu.

The test tst_LevelEditorWindow::menusAndDelegatedCommands checks the exact item texts of each menu, shortcuts included. For the Edit menu it currently expects the clipboard and selection entries, ending with "Use Selection as Sta&mp" and no shortcut. There is nothing for searching. I want a find action that opens a prompt, "&Find Tile or Value..." on Ctrl+F, and two navigation actions, "Find Ne&xt" on F3 and "Find Pre&vious" on Shift+F3. These follow the usual editor conventions, and the mnemonics x and v stay clear of the letters already used in this menu. I'll set them off with a separator after the stamp item rather than putting them in the View menu. Search acts on the level contents the way selection does, so it belongs next to the selection commands.

The window code that builds the Edit menu has to add the three actions. The find logic itself probably lives in the editor widget, delegated the way the other commands here are. The test update pins the order, separator, labels and shortcuts. Next and previous with no prior search, and wrapping at the map edges, need their own checks elsewhere.